The key-value reader for Steam's text files has two gaps. It fails on a file that starts with a UTF-8 byte-order mark, and such files do occur. It also lets a crafted or corrupt text of many tiny entries use memory far out of proportion to its size. It should read past the mark, and it should stop reading a text that holds more entries than any Steam file of that size would.

Today the Parser starts at offset zero, so a leading byte-order mark is taken for the start of a key and reading fails. I'll skip the three mark bytes in the constructor by starting at_ at 3. I won't strip them from text_, because the ranges in the result should count them; the header comment says so. The byte limit and the depth limit already cap size and nesting. Neither caps the number of entries, though, and an entry costs roughly 128 bytes in memory while the text can spend only a few bytes on it.

So the Parser counts entries in Block, before it reads each key. Once the count passes MostKeyValueEntries(text.size()), which is 4096 + bytes/8, it fails with a message at the current offset. That limit scales with the text rather than being fixed, so a large localconfig.vdf still reads in full. I'll also shrink_to_fit each child vector before the move, so spare capacity doesn't add to the cost. Tests should cover a text with the mark and check that its ranges count it. They should also cover a dense run of entries just under and just over the limit, and check that what was read before the failure is kept.